When a cabling is set explicitly rather than learnt, a wrong setting fails silently. Frames that should pair through the device are all reported unpaired, and only a count of wrong-direction sightings hints at the cause. The capture should be checked against the cabling given. If the first pairs mostly fit another cabling, the summary should say so and name the cabling that fits. Frames left unpaired for wrong direction should also be marked individually. Separately, late pairings whose key repeated on its link are not real latencies and must not be stored as if they were.

Today the main matcher builds a trial matcher and a VoteSink only when the cabling is `Cabling::learn`. With a given cabling, `pair` uses only the direction that cabling allows. A frame whose only candidates lie the other way is put in the ring unpaired, and `findings_.wrong_direction` is bumped. If the user sets A-D but the device bridges A to C and D to B, nothing pairs. The summary still reads "as set", and nothing names the cabling the data actually supports. The vote machinery that could name it exists, but it is tied to learning. Its scoring lives inline in `decide`.

I want to reuse that machinery rather than invent a heuristic from the wrong-direction count. That count says the cabling is wrong but not which one is right. So I move the scoring out of `decide` into VoteSink as `best()`, which returns the winner, its fitting votes and the total. I also add `fitting_votes(cabling)` so one cabling can be scored alone. `decide` then calls `best()`. For a given cabling, the constructor creates the same `Kind::trial` learn-matcher, held in `checker_` rather than `trial_`, plus the votes. `add` and `pass` feed the checker before the main matcher handles the sighting as usual. The main matcher keeps going by the given cabling. I do not switch cabling on the user's behalf, I only report. The checker's VoteSink has no outer sink, since nothing provisional should be shown here, so `paired` must tolerate a null `outer`.

The check stops under the same limits as learning: `LEARNING_PAIRS` pairs, `LEARNING_FRAMES` frames, or a clock step either way. It also stops at `finish` and at `conclude_learning`. `conclude_check` records `votes_for` as the given cabling's fitting votes and `votes_against` as the rest. `fitting` is set to the best cabling, or to learn when there were no pairs. The result is contradicted only if three things hold: there are at least `CONTRADICTING_PAIRS` (8) pairs, the best cabling scores strictly more than the given one, and the given one fits at most half. That keeps a few stray pairs, or a tie, from raising a false alarm. Afterwards the checker and the votes are freed, so the hot path pays only a predicted-null test.

Alongside this, a wrong-direction sighting should reach the sink individually. I add a `wrong_direction` callback, called from `pair` in the main kind, so the sink can mark the frame. The summary then needs a second wording for the contradicted case, giving `votes_against` of the total and naming `fitting`. That needs a larger buffer.

The late watch also has a flaw. A sighting that leaves unpaired may be matched beyond the window with a later sighting of the same key. If that key came twice on its link within the window, or was paired in between, the late pair is probably two frames and not a measure of the window. I give Entry a `repeated` flag, set on both the older and newer entries when the key recurs on the same link. I thread it through `left_unpaired`, `watch`, `settle`, `expire` and `look_back` into the watch's `claim` and `keep`. In `pair`, I call `touch(key, channel)` on the watch so it can tell that a kept key was seen again. The watch itself still needs those signatures and presumably flags such late pairs as duplicates. The sink then skips storing duplicate late pairs.

Tests should pin down several cases. The first is a bridge given as A-D with eight frames A to C and D to B: every sighting ends unpaired, eight wrong-direction sightings are counted, and the run is contradicted in favour of A-C. Correctly cabled rows must not be contradicted. Late pairs are needed both where the key repeated on its link and where it paired in between, and these must be reported as duplicate.